Drawing primitives to the screen are slower than they should be. Every primitive resets the draw target to the screen and picks its pixel writers, and each time that queries the screen mode, even when nothing can change. Redundant work should be skipped while output stays the same.

Right now set_draw_target always calls screen_mode() and goes through its full setup, even when the caller passes a null image and the context already targets the screen. Per the existing usage, every primitive calls it this way, so the mode lookup and the re-initialisation are repeated for nothing. The same goes for select_writers: it calls screen_mode() on every call to work out whether blending is needed, although blending only matters for a 4-bpp target with a colour whose alpha byte is not 0xFF.

For set_draw_target I'll return early when image is null, ctx->target is already null, and neither DC_FRESH nor DC_ON_IMAGE is set. Those flags are how I can tell whether the context still needs setting up or was last pointed at an image. Trusting target alone would skip the needed reset. In select_writers I'll check target_bpp and alpha first and call screen_mode() only when both allow blending. The result stays the same because SM_BLEND was already ANDed with those conditions. Tests should cover three things: switching from an image back to the screen still reinitialises, a fresh context is still set up on its first call, and opaque or non-4-bpp colours still get the plain writers.